When --output names a path that cannot be written, the batch run fetches every quote before it fails. This happens with a missing or unwritable folder, a path that passes through a plain file, or a folder itself. The run should refuse up front as a usage error (status 2), say why, and fetch nothing.

Today an output path is only checked when the table is written. That is after all the requests have gone out. The old test expects status 1 with "Cannot write … the folder … does not exist", so the failure shows up late. checkInputs already rejects unopened descriptors and symbol-file outputs before fetching, so this check belongs there, next to those. I'll add outputProblem beside openDescriptorNamed. It returns nothing for an empty path, standard output, descriptor names, and special files. Those are tried as they are. Otherwise it follows the final link target. A folder target is refused. If the parent is not a folder, whether missing or a plain file, it reports "the folder … does not exist". Otherwise I use access with W_OK|X_OK on the parent. The new file is made beside the old one, so the folder's permission matters more than the file's own mode.

The test should cover four cases: a missing folder, a path through the symbol-list file, the output folder itself, and a read-only folder. It should expect status 2, the "--output … cannot be written: …" prefix, and no new server requests. Root writes into any folder, so the read-only case is skipped under root.